When the layers grid selects a zone, the session hands the keyboards a velocity to play. If that velocity equals the previous one, a keyboard cannot tell that anything was given, so it keeps whatever velocity the user set there in between. Every given velocity should reach the keyboards, even one repeated.

At present SetPlayingVelocity clamps the value into PlayingVelocity and signals a selection change. A keyboard page that only compares PlayingVelocity with what it last saw misses a second selection of the same cell. If the user changes the keyboard's own velocity between the two selections, the second one never overrides it. I don't want to reset PlayingVelocity to 0 after reading it, because several keyboards read the same view. So I'll keep a counter in TSessionView next to it, PlayingVelocityCount, and increment it on every call. Each page then remembers the count it last took and applies the velocity whenever the count moves.

The test is in the layers-grid zone test. Right after SelectCell(5, 2) gives velocity 100, the count should be exactly one more than before. Selecting another cell should bump it again, and the test then reselects 5, 2 without checking the count.